The command-line tool offers no way to use the tuning display of the sound-card analyzer. A user without the GUI, or one checking a setup from a terminal, cannot see whether audio arrives or choose which recording device to listen to. Wanted is a `tune` command. It should print the same lines as `analyze`, one per display update, until a count is reached or Ctrl+C. It should take a device by ID, or else the one chosen in the analyzer window, or else the default. `--list` should show the recording devices.

Today runOrbisctl sends a few verbs, caption and log among them, to their own runners before it reaches the converter-link path. Anything else falls through to the identify/transfer handling, which assumes a converter. Tuning only needs the sound card. It belongs next to caption and log and should be dispatched the same way, before any link is set up, with a short comment saying it needs no converter.

I'll keep the logic in a separate runTune under tools/orbisctl/Tune.h. It takes the remaining arguments, the working folder, an audio input, and the out/err streams. The folder is passed so it can read station.conf for the device chosen in the analyzer window. The audio input is passed in rather than built inside runTune. runOrbisctl builds the real QtAudioInput, and a test can hand in a fake that delivers fixed samples or reports one of the new device errors. Examples are no recording device present, a device that cannot be opened, and a format not supported.

The help text has to describe the options:
- `--list`, printing "ID<TAB>NAME" per recording device.
- `--device ID`.
- `--count N`.
- `--bins`.
- The order of device choice.
- The display rate of about twice a second.

Edge cases to test:
- A device from station.conf that is no longer present.
- A device that fails to open, giving a clear message on err and a non-zero exit.
- `--count` stopping after exactly N lines.
- `--list` with no devices at all.

A test should also check that the output lines match what `analyze` prints for the same samples, and that tune never touches the converter link.